When I print from Zerlavik and choose "Print to PDF", the print dialog suggests the document title as the file name. For example, it proposes "Arbeitsblatt: Rechnen in GF(16) mit x^4+x+1" or a title cut short with "…". Colons, slashes, ellipses, control characters and spaces make this a poor file name. Some of these characters are refused outright. The suggested name should be a usable file name in which these characters become underscores. If nothing is left after cleaning, it should fall back to a sensible default. The rest of the title, including umlauts, should stay readable.

Right now Drucken passes the document title straight to QPrinter::setDocName. The job name ends up as whatever the caller chose, such as "GF(8), x^3+x+1" from the main window or an "Arbeitsblatt: …" title from the worksheet dialog. The print dialog offers that name when the user prints to a PDF file. This is the cause of the problem: titles are written for people to read, not as file names. They contain ":", "/", the "…" used to mark a shortened GF text, and spaces.

I will add a helper, DruckDateiname, and have Drucken call it before setDocName. The callers keep passing readable titles. I prefer this to cleaning the titles at each call site, because every print path would otherwise need the same care. It also keeps the rule in one place that can be tested directly. The helper works character by character. Whitespace, control characters and the forbidden set `/\:*?"<>|…` each become an underscore. A run of these collapses to a single underscore, and none appears at the start. Trailing underscores and dots are then removed. If the result is empty, the name falls back to "Zerlavik". Everything else stays as it is, so umlauts and characters like "^", "+" and parentheses survive. That matches the title style, "GF(2^8)".

Edge cases to cover: a title that is only separators (" : … ") must fall back to "Zerlavik". A sequence like "\t*?\"<>|" must become one underscore, not several. A trailing control character must not leave a stray underscore behind. The "…" in a shortened title turns into "_", and the closing parenthesis after it is kept.

For tests, I will add a data-driven Dateiname test in the printing test class. It should cover the worksheet title, the shortened title, path separators with control characters, umlauts, and the empty fallback. The existing Ctrl+P test records the job name, so it changes from "GF(8), x^3+x+1" to "GF(8),_x^3+x+1". The worksheet printing test in the exercise tests should also check that the job name contains no ":" and no "…". The test file needs to include the Drucken header to reach the helper.